The open-outcome table test for the network serial port checks the TCP connection count in only one case: when 4 data bits are requested, it confirms the server was never contacted. For every other row it never checks whether the scripted server saw a connection, so a regression that skips connecting, or connects when it should not, would go unnoticed. The data-bits column also exists for that one row, which clutters the table. I want every row to state how many connections the scripted server should see, and the table made shorter and easier to read.

Right now `openOutcomes_data` carries a `bits` column that is 8 on every row except the one that asks for 4 data bits. `openOutcomes` passes that value into `PortSettings`. After the open it checks `server.connections` only inside `if (bits == 4)`, after a 50 ms wait, and expects zero. So the connection count is a side check tied to a single row. The other ten rows say nothing about whether the scripted server was reached. That leaves a gap: the rows for the other rate, zero rate, refused COM-PORT, silent server and hang-up all rely on a real connection to the scripted server. Nothing confirms that exactly one connection happened rather than none, or a retry.

A column that is constant except in one row is really a scenario, so I am folding it into the `Serve` enum as a new `Codeless` value. The test then derives the data bits from it: 4 for `Codeless`, 8 otherwise. This keeps the case for a value with no code next to the other server behaviours. I could keep `bits` and add an expected-connections column instead. But that would be a second column whose value almost always follows from the name and the scenario, and it invites rows that contradict themselves. The expectation can be computed.

The rule is this. A row reaches the scripted server only if its name contains the `%1` placeholder, which the test already checks before substituting `server.port()`. I keep that check as a `toServer` flag. The expected count is then 1 when `toServer` holds and the scenario is not `Codeless`, and 0 otherwise. Rows aimed at a closed port, an unresolvable host, a missing TCP port, or the separate `m_full` server for the unanswered handshake all expect 0 on the scripted server. That is right, because they never touch it. The hang-up row still expects 1, since the server accepts the connection before it drops it. This probably holds if `connections` counts accepted sockets rather than live ones, so I should confirm how that counter is incremented. The wait before the check can shrink to 20 ms. It only has to let a pending accept be processed. The open itself already runs the handshake or fails fast, so a long wait adds nothing.

While I rewrite the rows I drop most of the `QStringLiteral` wrappers and pass plain literals to the `row` lambda, which takes `const QString &`. `scripted` becomes a `const char *`. This depends on implicit conversion from ASCII/UTF-8 literals being allowed in this build, so I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the tests. Rows that use `.arg(closed)` keep `QStringLiteral`, because they need a `QString` to call `arg` on. The empty expected text becomes `""` instead of `QString()`. `contains` of an empty string is true either way, so the failure-text check behaves the same.

Nothing outside this test needs to change. The production open path is untouched. I also rename the 4-bit row's tag so it names the 4 data bits that have no code.

The test should fix in place that every scenario reaching the scripted server opens exactly one connection, including those that end in `SettingsRejected` or `OpenFailed`. A value that cannot be encoded must be rejected before any TCP connection. Rows aimed elsewhere must leave the scripted server untouched.